The reciprocal-space lattice sums do not see induced dipoles. When an atom's species has a dipole slot, the per-atom charge and dipole gathered for the Ewald reciprocal term come only from the species multipole set. Any dipole induced on that atom by the induction iteration is ignored. The reciprocal energies and derivatives therefore disagree with the real-space terms, which are being taught to include induced dipoles, and the induction iteration converges against an inconsistent field. The reciprocal sums need to use each atom's full dipole: its set's permanent dipole plus its own induced dipole.

Today gather_rows takes the species components SETS, already resolved by its caller rcbk through request.moments.components(model.species_multipoles). For each atom row it copies the four leading components (charge, Q10, Q11c, Q11s) of the species set straight into rcbwrk.multipoles. When the species level is at least 1, it also builds the lab dipole from mp[2], mp[3], mp[1] through site_lab_dipole. All atoms of one species therefore share one dipole. An induced dipole differs per atom, so it cannot live in the species table. That is the root of the mismatch.

I will pass the SpeciesMomentSets object itself into gather_rows. It resolves the components internally and can also ask for each atom's induced contribution through add_induced. The field code and the pair kernel are taking the same route: their local_dipole and atom_local_dipole helpers add the induced part in multipole order (Q10, Q11c, Q11s). Keeping that order here means I can hand &own[1] directly to add_induced. Another option is to bake induced dipoles into a per-atom copy of the species table before the sums run. That would duplicate state and diverge from how the real-space side now does it, so I am not taking it.

There are edge cases to keep. The induced part is added only when the atom has a set (species >= 1) and the set's level is at least 1. That condition, the dipole_slot flag, is the same one that already gates the lab-dipole computation. Atoms without a set still get zeros everywhere. The charge in rw.q stays the set's charge, since induction does not change it. The rotated dipole must come from the combined local dipole, so that rcbwrk.multipoles and the lab μ agree. The only call site of gather_rows I know of is rcbk, and it just passes request.moments now. Whether other callers exist still needs a look.

A test should run a small crystal with a polarisable species and a non-zero induced dipole on one atom. It should check that the reciprocal energy changes accordingly and matches a direct Ewald evaluation with the total dipole. With no induced dipoles the results must be unchanged. Atoms whose set level is below 1 must stay untouched even if an induced value exists.